The printed waybill (товарно-транспортная накладная) is incomplete. It has only the goods part. There is no transport section naming the vehicle, trailer, owner, driver, route and masses, and there are no signature lines under the goods totals. Both are needed for the form to serve as a real consignment note.

The layout tests need to follow this. The waybill will now print as two pages, goods and then transport. Both pages must stay inside the margins with no overlapping text, even at the longest allowed values. Camera frames must still appear somewhere in the document when the form leaves no room for them under it.

The layout tests in this file assume the waybill is a single page. `NothingOverlapsOrCrossesTheMargins` asserts `pages.size()` is 1. It then checks every word of that page against `PageMargin` with some slack, and checks each pair of words for overlap, skipping pure underscore fill-ins through the `^_+$` expression. `HeadingsWithinTheirCellsAndTheGoodsLineAboveTheTotals` also asserts one page. The camera-frames test collects words only from page 0. The stress data in `longestValues` fills the goods and totals fields but leaves every transport field empty.

The printer is gaining a transport section on a page of its own. It covers the vehicle model, state number, trailer, trailer number, carrier, driver, the loading and unloading points and the masses, along with signature rows. The goods section also gets four signature lines below the totals. Every waybill therefore prints as two pages. The one-page assertions become `ASSERT_EQ(pages.size(), 2)`, with the comment that the goods section comes first and the transport section second.

I don't want a separate test for the second page. The rules are the same on both pages: words stay inside the margins and nothing overlaps except underscore fill-ins. So I wrap the margin and overlap checks in a loop over all pages. The signature slots are runs of underscores, which the existing `fillIn` expression already skips. The "value printed whole in its place" check reads positions relative to `PageMargin + TitleBandHeight` in the goods form. That check stays on the first page, so I rebind `page` to `pages.first()` after the loop. The headings test likewise keeps looking only at the first page, since the column edges belong to the goods table.

For the transport page to be stressed at all, `longestValues` has to fill its fields. I give vehicleModel, trailer and weigher `words(100)`, carrier `words(150)` and driver `words(152)`. I give stateNumber 15 '8's and trailerNumber 15 '6's, since digits that wide are the worst case for a fixed-width slot. These lengths probably mirror the column sizes the store allows; I still need to confirm them against the schema. The weigher is probably printed on the transport page's signature rows. Long wrapped values there are the likeliest cause of overlap or of text running past the bottom margin. One detail: `ASSERT_FALSE(page.words.isEmpty())` now sits inside the loop, so an empty second page stops the whole test, remaining cases included, which is the behaviour I want.

The camera-frames test breaks in a different way. The signature lines under the totals take vertical space, so the frame strip may no longer fit under the form. It can then be pushed onto a page of its own. The test counts pictures from the tool's output and looks for the "Кадры" heading among the printed words. I change it to gather words from every page, not only from `value(0)`. That keeps it checking that the frames appear, without tying it to which page they land on.

What these tests should pin down is an exact page count of two, margins and no overlaps on both pages, values printed whole in the goods form, and frames present anywhere in the file. Placement of the transport text and the masses is left to the PDF placement test and the recording-engine test elsewhere. The printer itself, with its transport page and signature lines, also needs to exist before any of this passes.